The instrument's device API cannot use flash parameters. Every flash-parameter read fails with an error, even when a store could answer it, and there is no way to write a field at all. Remote commands that query or set flash fields therefore always fail. Reads should return the stored field and its length, and warn when the caller's buffer is too short. Writes should update both flash and the store's image. Failures should come back with distinct error codes, so a null text, an unknown field letter and a refused value can each be reported correctly.

Today dev_ReadFlashParam only clears the caller's buffer when it has room. It then logs an error with err=-1 and returns -1 for every code, because the build has no flash parameter store. No write entry point exists. main_init does no flash set-up either: it only carries a comment at the point where the store would be created. The need is to connect both directions to a CFlashData store held in gb_pFlashData.

For reading, I keep the buffer guard: a null buffer means size 0, and a non-empty buffer starts out empty. I then forward to GetField. If there is no store, the result is -1, so the old behaviour stays. A negative result gets the existing error log with the real value. A length of size or more means the text was truncated, so it gets a warning and the length is still returned. The header comment should state this contract: the field's length, 0 when the field is absent, negative for an unknown letter or when there is no store.

For writing, a null text returns 105 and a missing store returns 123. SetField returning 1 counts as success. A return of 0 probably means the field must also go into the shared data, so I call SetFieldInSharedData and map its failure to 123. I still need to confirm that reading against CFlashData. A negative return from SetField does not say whether the letter or the text was at fault. Rather than adding a query to the store, I check the code against the writable letters "ABCDEFGHILMNPRSTV". A letter in that list means the text was refused, so 123. Anything else, including '\0', is no field, so 106. The DevApi.h declaration needs the new function and its documented codes. main_init must create the store with CFlashData::Init, attach a CEpromData, and feed it the *IDN? string through ParseIdnString. free_recources must clear gb_pFlashData and call CFlashData::Close.

Tests should pin these cases down. A read of a present field returns its length. A read with a short buffer returns the full length and leaves the buffer truncated. A read with a null buffer or size 0 is harmless. With no store, a read returns -1 and a write returns 123. A write with null text returns 105, an unknown letter returns 106, a known letter with a refused text returns 123, and an unchanged value returns 0.